The fuzz target that loads arbitrary bytes as a table file assumes the log reader splits lines exactly as the table loader does. That no longer holds. The log reader now keeps a NUL byte inside its line and says so, while a table file stops at the first NUL. The reader also reports each line with its line end and the byte position it has reached. The target should accept the intended difference around NUL bytes. It should also check that these line ends and positions tile the input exactly. Its temporary directory setup, copied across fuzz targets, should be shared.

Today the target loads the bytes into a `Table` with `ChargeOctets`. It then runs a `DecoupeurLignes` over the same bytes, fed in pieces of 1 to 7 bytes chosen from the first byte. It aborts unless every line equals `t[n]` and the counts match at the end. That made sense while both split the same way. Now the log reader goes on past a NUL and flags the line with `DerniereAvecNul()`, where the table file ends at the first NUL. So any input containing a NUL would abort on a difference that is intended. The comparison with the table has to be limited to lines that end at or before the first NUL. I find that offset once with `octets.find('\0')`. A line counts as "before" when the reader's position after it is `<= premierNul`. The final count check applies only when there is no NUL at all, because the table's last line before the NUL may be a piece the reader still extends.

Since the reader now exposes more, the target should check it. `DerniereAvecNul()` must agree with whether the returned line actually contains a NUL. `AvecFin()` must be exactly the next slice of the input at the running position. The bare line must be its prefix. `Position()` must equal the old position plus the length of `AvecFin()`. At the end the position must equal the input size, so no byte is lost or counted twice across chunk boundaries. This matters because resuming an import from a stored position depends on those offsets being exact. I prefer these invariants to comparing against a second, hand-written splitter: they are simple and hold whatever the piece size.

For the store part, the lambda that builds a directory under /dev/shm, falling back to /tmp, with `mkdtemp` is duplicated in other fuzz targets. I replace it with `test::RepertoireEnMemoire().Chemin()`, taken by reference. That drops the need for `<unistd.h>` here. I still need to confirm that `DecoupeurLignes` and `memcpy` remain reachable through the headers that stay included, once `import/source_log.h` and `<cstring>` are no longer included directly.

Edge cases: empty input, where the piece size is 1 and the loop never runs, so the position stays 0, which equals the size. A NUL as the very first byte, where no line is compared with the table. A NUL in the last unterminated line. And CR/LF pairs that fall across chunk boundaries, which the `AvecFin()` check covers. The keyed-table and options-file part that follows stays as it is.